Matching a selection list against a large folder listing costs more than it should. For every file name, finding which picture it belongs to builds two new strings and looks them up in a hash. Every identifier group also keeps its own growing list of picture numbers. On listings with hundreds of thousands of files and long client lists, this time and memory add up. Matching should stay exactly as it is: the same files, the same not-found identifiers, and the same ambiguous identifiers with their pictures in listing order. It should just be cheaper per file.

Today matchNames walks the listing once. For each name that some group selects, it calls pictureOf, which is withoutExtension applied twice. Each call returns a fresh QString, so every matched file costs up to two allocations and then a QHash lookup to get its picture number. The groups collect numbers in groupPictures, a vector of vectors with one inner vector per group. That only skips a number equal to the one just pushed. The real dedup is a sort and unique per group, done later inside the reporting loop the first time that group's identifier is looked at.

The work that needs strings is small. Stripping an extension only needs to know where the stem ends, so I'll turn the body of withoutExtension into stemLength, which works on a QStringView and returns a length. The rules stay the same: a last dot, then 1 to 5 ASCII letters or digits with at least one letter, and at least one non-dot character before that dot. pictureLength applies stemLength twice. withoutExtension and pictureOf become one-line wrappers that take first() of that length, so their public results don't change.

The hash lookup can usually be skipped. A picture's files mostly sit next to each other in a listing (IMG_1.jpg, IMG_1.cr2, IMG_1.xmp). So I compare the view with pictures.constLast() first, and only on a mismatch build the key and consult pictureNumber. If the pictures are interleaved, the hash still finds the earlier number, so correctness doesn't depend on the order.

For the groups, I could keep the per-group vectors and move the sort earlier. But one flat vector of (group, number) pairs is simpler and avoids one heap block per group. I sort it once, remove duplicates with unique, and then each group's pictures form a contiguous run ordered by number. Because numbers are handed out in order of first appearance, that is listing order, the same order the old per-group sort gave. A backward pass records where each run starts and how long it is. The reporting loop then reads runLength for not-found (zero) and ambiguous (two or more) and appends pictures from the run. The pair vector is no longer collapsed while collecting, so it holds one entry per matched group per file. That is bounded by the match count and is still one heap block.

Edge cases I'm watching. An identifier with group < 0 must still count as not found. A name like ".jpg" must keep its full length, because the leading dots rule is unchanged. Names with a single extension, or with none, must map correctly, since stemLength of an unchanged string is idempotent. An empty name must not crash: lastIndexOf returns -1, so the full size comes back. The same-as-last shortcut compares exact text, and the hash is keyed on the same text, so a picture's number stays the same whichever way it is found. Nothing else needs changing in this file's interface; the callers of withoutExtension and pictureOf get identical strings.

The tests should pin down pictureOf and withoutExtension on hidden names, double extensions like "a.xmp.jpg", over-long or all-digit extensions, and empty strings. For matchNames, they should check that a picture whose files are interleaved with another's is still reported once. They should also check that an ambiguous identifier lists its pictures in listing order, that duplicate matches within one picture don't inflate the count, and that identifiers matching nothing are still reported once, as written.